The test of whether a light can reach a box past the fixed shadow casters lives inside the shadow cube renderer, so it cannot be checked without a GL context and a renderer. Move the cube-face geometry and the lit-depth floor beside the face-rectangle helpers. The occlusion decision should then be a plain function that can be tested on its own.

Today `ShadowCubeRenderer::mayLight` does all the work itself. It clamps the light position into the box and takes `litDepthFloor` of that distance. It returns true when the floor is not positive. Otherwise it walks the six faces, using `shadowFaceMatrix` and `shadowFaceRectOfBox`, and compares each non-empty rect's farthest fixed depth against the floor. `shadowFaceProjection`, `shadowFaceMatrix`, `litDepthFloor` and the `cubeFaces` table sit in the renderer's source, which ties them to GL code.

I'll move those three declarations next to `shadowFaceRectOfBox`, with the definitions and the face table beside its implementation, and give the tiles header a free `mayLightPast`. `mayLight` then keeps only its cache checks: the tiles are ready and the cache was built at the same position. A test should pin these cases:
- A box around the light or at it is always reachable, since its floor is not positive.
- A box whose every visible rect is below the floor is shadowed.
- One rect at or above the floor makes the box reachable.
- Empty rects are skipped.